The HUD logic for score, balance, multiplier and time labels, the tip timer, and the joker and wildcard "found" effects lives directly on SolitaireGame2. Some of it is reached through static accessors such as SolitaireGame2::getPointsLabelCentre. That makes the game class large and leaves the HUD hard to test or reason about as a unit. The HUD should be its own object, reached from the game instance through getHud(). It should offer label centres, label refresh and tip-timer restart there, and buying a joker or wildcard must still trigger the found effect.

Today SolitaireGame2::buy takes a pointer to a SolitaireGame2 member for the "found" callback. After it checks the balance and room on the pile, it makes the card, deducts the price, activates INGAMEMENU, and, if a card came back, calls (this->*found)(*card). buyJoker and buyWildcard pass &SolitaireGame2::onJokerFound and &SolitaireGame2::onWildcardFound. Those handlers are HUD effects, so they belong with the rest of the HUD that I am moving into a GameHud object owned by the game as hud_.

The smallest consistent step is to change the member-pointer type in buy to void (GameHud::*)(Karte&) and dispatch through (hud_.*found)(*card). The callers then pass &GameHud::onJokerFound and &GameHud::onWildcardFound. I could wrap the calls in lambdas or keep forwarding members on SolitaireGame2. That would leave duplicate entry points on the game class, which is what I want gone, so a member pointer into GameHud is the simpler choice. The order stays the same: the money is deducted and the menu switched before the effect, and a null card still skips the effect but plays the sound. The buy declaration in the header has to change to match.

Beyond this file, the header needs hud_ and getHud(). The static label-centre accessors probably become GameHud members, and the card manager's effect targets probably need updating, but that still needs a look. The tests should check that getHud().getPointsLabelCentre() is the centre of I_Points, that the multiplier centre lies to the right of it, and that getHud().refreshLabels() and getHud().restartTipTimer() behave as the old game methods did.